Typed store records (int, double, string) have their values read out, copied and written to the result file by hand in several places. The report and the variable handles each copy raw bytes themselves, and the report keeps its own value writer and its own rule for which names are shown in hexadecimal. Every copy is a chance for one type to be handled wrongly, such as an int read as a double or a long string cut short. I want one shared way for a record to read, copy, assign and write its value. It should keep the report's "(0x" rule apart from the trace's, and tests should guard it.

Today the report source has its own helpers: intOf and doubleOf, which memcpy out of getData(), and textOf, which casts it. It also has writeInt and writeValue to print a value, an isHexName that accepts both "0x" and "(0x" prefixes, and knownType for the TypeInt..TypeString range. StoreCv's conversion operators repeat the same memcpy for int and double and cast getData() for text. Any other code that copies one record into another or prints a trace line probably does the same switch again, and I still need to check where. The data area need not be aligned, so the memcpy is the right way to read values. It just lives in too many places.

So I am moving these onto StoreEl. It gets getInt, getDouble and getText, which copy the value out; hasKnownType; a static copyOf that builds a new record under a given name; and assign, which overwrites this record's value and type. The hex rule is the one real difference between callers. The report treats "(0x" names, which are exported outputs, as hex, and the trace does not. I could make that a bool, but an enum (HexBare, HexBareOrParenthesised) reads better at the call site and can't be swapped silently. writeValue takes the shown name separately from the record's name because the report first strips operator characters from the expected name. writeLine adds indentation of four spaces per level, then "name = value" and a newline. For a record with no known type it writes "unknown type: name" with no indentation, as the report already does.

On edge cases: copyOf returns null and assign returns 0 for an unknown type, and assign leaves the target untouched in that case. For strings, assign returns whatever setString returns, so a string that can't be stored reports failure. A negative int in hex goes through an unsigned cast, so -1 prints as 0xffffffff. Strings are quoted but not escaped, so a value with an embedded quote comes out as "a"b". That is the current report behaviour, and I'll test it as it stands rather than change it here.

Outside StoreEl, the report drops its helpers, its cstdio include and knownType, and calls writeValue with HexBareOrParenthesised. checkValue uses the new getters. StoreCv's operators shrink to the getters. StoreEl.h needs a forward declaration of FileGate, and StoreEl.cpp includes FileGate.h and cstdio. Other places that copy or trace records should probably move to these too, but they need a look first.

The tests should pin down a few things. Copy and assign must keep both type and value for each of the three types. The string case should use a 600-character text assigned over a short inline string, so that truncation to the old block would show. An unknown type (set to 7) must give null from copyOf, 0 from assign, and leave the target's int unchanged. For writing, a table of cases should show that a plain name stays decimal and that "0x" names turn hex under both rules. "(0x" names should turn hex only under the report rule, and indentation should track the level. A last case covers a quoted string and an unknown-type record (type 0) written unindented. These use the TempFile and FileGate helpers from StoreTestUtil.